The check tool's tests make their own scratch files in the system temp folder. They build the names from the process id, which ties them to a POSIX header, and they delete the files by hand partway through the test, so an early failure or exception leaves files behind. The tests also keep their own copies of the simulated pendant and keyboard device paths, which the other device tests share. I want these tests to use the project's common temp-folder handling and the shared device paths, with long lines brought within the formatter's width, and no change to what they check.

Today the recording test builds two paths by joining `std::filesystem::temp_directory_path()` with "k7v-check-" and `::getpid()`: one for the recorded session and one for the profile that `hostsim::Play` writes. That is the only reason the file includes `<unistd.h>`. Each file is removed with `std::filesystem::remove` at a fixed point: the session file right after it is read back, and the profile right after `Play` returns. If `Play` throws or the test stops early, the file stays in the temp folder. Two runs in the same process would also get the same names.

Other places in the project have the same problem. The diagnostics test, the store benchmark and hostsim's own profile class each build a temp folder in their own way, with pid suffixes, a `std::random_device` retry loop, or `std::rand()`. They are all moving to one shared helper in `platform/sim/temp_folder.h`. It makes a fresh folder from a prefix, hands out file paths inside it with `File`, and removes the folder when it goes out of scope. I use it here as well rather than keep a second copy of the pid scheme. A scoped object fits because the cleanup no longer depends on reaching a particular line.

For the recording test I make one folder with the "k7v-check-" prefix near the top of the test body. Both "recorded.session" and "profile.xml" go inside it. The folder has to live until after `Play` has run, and declaring it before `Run(options)` in the same scope does that. Both explicit removes go, and `options.recordPath` takes the string directly. Opening the `std::ifstream` from a `std::string` works as it did from a path. I should check whether the helper reports failure, as the benchmark's `Made()` check does. The test does not strictly need to check it, because `Run` recording to a bad path would fail the exit-code expectation anyway.

The device paths are a separate duplication. This file has its own literals for the pendant and the Logitech keyboard. The device fixture header used to hold `kPendantPath`, `kOtherPendantPath` and `kKeyboardPath`, and those are now moving into `support/sim_pendant.h`. I include that header and bind the local `kPendant` and `kKeyboard` as const references to `test::kPendantPath` and `test::kKeyboardPath`, so the rest of the file stays as it is. They are inline namespace-scope strings, so the references point at objects with static storage. I should still check that nothing here reads them during static initialisation of another translation unit. The fixture now also uses named vendor and product constants instead of 0x04D8 and 0xFCE6. I could do the same in `bus.AddDevice` here, but I am leaving the literals in this test for now.

The remaining edits are formatting. The expected-line table in `DescribeReport`, the long push_back and the ReadFile-failure expectation run past the column limit, so they are split into their wrapped form. Two long expected strings are split into adjacent literals, which concatenate to the same text. The trailing comments in the report table are re-aligned. None of this changes behaviour, but I should reread the split literals carefully, because a lost space would break the comparison.

As for testing, the existing tests should pass unchanged. The decoded lines, the recorded steps with their tick counts, and the `DoButton(1021)` in the played trace are all checked as before. What I check by hand is that no k7v-check- files are left in the temp folder after a run, even a failing one, and that the file builds without the POSIX header.